Right now a native font file with even one unreadable glyph record fails to load completely, so every good glyph in it is lost as well. The font should load anyway, with the damaged glyph slots left empty. Callers and the dump tool need to be told which slots were damaged.

Today, when `Pass` meets a glyph record and `readGlyphRecord` fails, it calls `fail(NativeFontStatus::kBadGlyph)`. That ends the pass, and `NativeFontReader::read` then returns null. A single corrupt glyph therefore takes the whole font with it. Other failures, such as a bad header or a missing axis name record, really do make the font unusable. A damaged glyph is local, though. I can leave its slot empty by resetting the `unique_ptr` before `appendSlot`, and the slot numbering stays intact. I considered returning a partial font together with a non-ok status, but that would break the rule that the font is null unless the status is `kOk`. Instead I record the slot index, taken from `font_.slotCount()` before appending, in a list the reader keeps. I clear that list at the start of every read and expose it through `damagedGlyphs()`.

With this, `kBadGlyph` is no longer used, so I drop it together with its status text and its failure test. I add an optional out-parameter to `ReadNativeFont`, and I clear it when the file cannot be opened. The dump tool can then report the damaged slots. A new test should check two things. First, a truncated glyph record gives a non-null font whose slot is empty and is listed as damaged, while the other glyphs survive. Second, a later read clears the old list.